Instrument sessions can take only the exclusive lock on the instrument, and they never receive the instrument's service requests. HiSLIP offers shared locks, and both VXI-11 and HiSLIP can carry SRQs. Users need shared locking and SRQ events to work on these resources, so that cooperating clients can share an instrument and can react to its service requests.

Today the Transport interface has lock_device, which takes a timeout, and unlock_device, which takes only a deadline. Both default to doing nothing, and there is no way to ask for a shared lock. A transport also has no means of telling the session about a service request. The session layer can probably receive SRQ events only once a transport can raise them. I am widening the interface in a way that lets each protocol opt in. A new lock_device_shared takes the lock key, and unlock_device gains a shared flag. VXI-11 has only the exclusive lock, so its unlock returns success at once when shared is set. The base class does nothing on either call, and in that case shared locks hold only between this process's sessions. For SRQs, carries_service_requests reports whether the protocol has them at all. start_service_requests takes a notify callback, which runs on the transport's own thread, and it returns VI_ERROR_NSUP_OPER by default. stop_service_requests is a no-op by default.

I chose a callback over polling read_stb because VXI-11 needs an interrupt channel that we serve ourselves, and HiSLIP delivers SRQs on its async channel. In both cases they come in unprompted. The destructor has to stop service requests. The VXI-11 transport also has to handle the case where a channel is already established, and the case where there is no local IPv4 address. InstrumentSession must pass shared_key through to the transport. Tests should check that a shared unlock over VXI-11 sends nothing, that the default start returns NSUP_OPER, and that notify fires once per SRQ.